Reporting elements to the handler is slower than it should be on large documents. Every element's name is copied into a fresh string, yet a document repeats the same few names thousands of times. I'd like a repeated name to be handed to the handler again rather than rebuilt each time. Handlers must still receive exactly the right name, even when names are prefixes of one another.

Today ReportLeaves and ReportElement build each name into m_name from the document text, once per element. I'll keep a small table of known names and hand out the stored string when a name matches one of them. Each entry holds the first sixteen bytes zero-padded and aligned, so one SSE compare plus a length check settles most lookups. Entries also record which name followed them last, and m_lastName lets me try that successor first, since records repeat in the same order. A hash map is probably no cheaper than the copy it replaces. Once the table reaches kKnownNames, unknown names fall back to a copy.

Loading sixteen bytes from a name's start can run past the level, so ReportLeaves and ReportElement need levelEnd passed down to Name and FindName. Near the end, or for names longer than sixteen bytes, the rest has to be compared directly. The returned references must stay valid, so the table should probably never reallocate. Tests should check that "abc", "ab", "abc" and "a" each come back exactly, and that a document ending a few bytes after a name still parses.